The settings window round-trip test assumes the window leaves only 显示消息 untouched when reading back. Settings now carries a model (ai) section that the window does not show. The test should expect that section to survive a read unchanged, so the round trip still checks every shown field.

The test fills the window from a changed Settings and then reads it into a fresh Settings. That fresh object has 显示消息 set to true, and the result is compared with Changed() plus that flag. Settings now has an ai section that the window probably does not display. ReadSettingsWindow therefore leaves whatever ai already holds. The fresh object's ai is default, Changed().ai is not, so the equality fails even though the window behaves correctly. I could drop ai from the expected value instead. But seeding the input with Changed().ai is better, because it also pins down that reading keeps values the window does not own rather than clearing them.

The second half of the test resets the window to defaults and expects read to equal Settings{}. Before that read, read still holds the seeded ai, so I clear it with read.ai = {}. I also reword the comment so it names both untouched parts, 显示消息 and the model's section.